The test StopDuringThePauseAfterTheClickAddsNothingMore is unreliable. It assumes the tick that follows the stop always lands on page 2 with no run and ends the polling by itself. A stop can cut the next page's load short, though. The test should cover that case and still prove that nothing more is added.

Right now the test clicks btnStop when page_num=2 is requested. It waits for inTick() to go false, sleeps 800 ms, and then expects 10 rows with polling off. That rests on the comment's claim that the next tick finds page 2 without a run and stops polling. But the tick still switches the timer on. If the stop interrupts the load, the page is left without a layout, and the extraction keeps polling because nothing there counts as a result page. The fixed wait then races with that polling.

I will not lengthen the sleep. Instead, after the tick ends, I check that run().Parsing is false. Then I open m_site.searchUrl(1, 2) myself so a complete result page is present. After that I wait up to 5000 ms for isPolling() to turn false, and keep a short 300 ms wait to catch any late additions. The assertions then pin down that the stopped run parses nothing further, adds no rows beyond 10, and stops polling once a proper result page turns up.